The support archive gives no account of what it holds. A reader cannot tell which entries went in whole and which were dropped or failed, which logs were cut and by how many bytes, or how each system tool's run ended. We want the archive to carry a manifest with this record, so anyone reading a support bundle knows what is missing or partial and why.

Right now addToArchive returns nothing. It opens the source and hands it to zipAssemblerAdd, and both a source that cannot be opened and a writer failure are silently lost. cappedLog builds a temporary copy holding the log's tail, starting at byte offset `start`, but the ArchiveEntry it returns drops that offset. Nothing downstream can say how much was cut. To write a manifest, the build needs both facts per entry. So I add a `leftOut` field to ArchiveEntry, defaulting to 0, which cappedLog sets from `start` when it returns the capped copy. addToArchive returns true only when the file opened and zipAssemblerAdd reported Ok. I keep the uncapped fallback unchanged, so `leftOut` stays 0 there.

The batch path has to match. addBatch records one flag per entry, including entries it skips, and fills the flags from each batch item's result. buildSupportArchive collects these flags and passes them to a final callback. Tool runs also need a ToolRecord through captureToolOutput. Tests should pin down that `leftOut` equals the bytes cut from a capped log and that a missing source yields false. They should also check that cancellation marks the tool entries as not packed.